Function definitions here still put the opening brace on its own line, and short bodies span several lines. This does not match the attached-brace style that the rest of the encoder is moving to. The file should follow that style so formatting checks pass and diffs stay clean.

In this file, RunPatternTablesOfTheFormat and ChooseRunPattern both open their brace on a new line. ChooseRunPattern's body is a single return that forwards to Dsp().chooseRunPattern with the format's tables, yet it takes four lines. The neighbouring files get the same treatment: the run-pattern table builder, the SSE2 and AVX2 kernels, and the tests. So this is a formatting pass, probably driven by a formatter configuration that attaches braces and lets short functions collapse onto one line within the column limit.

Behaviour must not change. The static_assert stays, the lazily built static tables stay, and so does the forwarding call. I keep RunPatternTablesOfTheFormat multi-line because its lambda initializer is too long to fold. The one-line ChooseRunPattern should still fit the column limit. No new test is needed: the existing kernel-agreement and run-pattern tests should pass unchanged, and a clean formatter check is the real confirmation.